Several declarations in this internal header carry no word on what they mean. BodyMotion's fields, the per-kind motion constants and the list of text colours give a reader only names and numbers. The header should explain itself the way the neighbouring headers are being documented, so a maintainer need not open the gravity code to learn what a field means.

Today the header declares BodyMotion under a bare "gravity.cpp" marker. Only near_cutoff says what it is for. The centre_x and centre_y fields give no reference point, and x_lo/x_hi and y_lo/y_hi could be read as clamps when they are really wrap edges: past one edge the body comes back at the other. The extern ASTEROID_MOTION, SHIP_MOTION and SHOT_MOTION declarations follow with no note that they are the motion constants per kind of body. The colour comment gives the COLORREF layout but not which text each colour is for. The header lists SHADOW_GREY, TEXT_GREEN and TEXT_RED, and the comment will also cover the prompts' colour.

Only comments change here. No value, field order or signature moves, so behaviour cannot shift and no test is needed beyond the build still compiling. I'll keep each comment short and on the line it explains, matching the style going into the sprite and frame-output headers. I should check in the gravity code that the centre really is measured from the sprite's top-left corner, and that the bounds really wrap rather than clamp, before I write that down.